The settings object (TallyApp) sits at the bottom of the analytics library, but it still reaches up into the crash reporter and the protocol-data code. The logging utilities in turn reach into settings just to read the logging switch. These mutual dependencies make settings impossible to build or test alone, and they tangle the module order. Settings should depend only on the shared utilities and platform code. Behaviour must stay as it is: setLogEnabled still turns client logging on and off, a new app version still reaches the crash reporter, and report policy 7 still depends on the system version.

Today TallyApp owns a logEnabled_ flag under its own mutex. tally::TALog reads that flag through TallyApp::sharedInstance(), so the utilities depend on settings. In the other direction, setAppVersion calls TallyCrash::appVersionDidChange directly. normalisedReportPolicy asks TAProtocolData::osVersionString for the system version when the policy is 7. Each of these is a dependency aimed the wrong way, and together they form cycles.

For logging I move the switch to where it is read. The utilities keep the flag in their existing state, guarded by the same mutex, and the process-reset hook clears it. Settings then forwards setLogEnabled and logEnabled to tally::setTALogEnabled and tally::TALogEnabled. Because the public calls are unchanged, callers such as the sender's check before updateJson keep working. TallyApp::reset no longer clears the flag. That job now belongs to the utilities' reset hook. I still need to confirm that tests relying on reset() also trigger the process reset, or logging could stay on between them.

For the crash reporter I would rather invert the call than move it. Settings keeps a single atomic function pointer, and setAppVersion calls it if one is set. TallyCrash registers appVersionDidChange when it first installs its handler in setCrashReportEnabled. One difference follows: before the crash handler is installed, setAppVersion notifies nobody. Earlier it always called TallyCrash. I believe appVersionDidChange has nothing to update until installation, but I need to check that before relying on it. The pointer is atomic because setAppVersion can run on any thread while installation happens, and the call is made after the settings lock is released, as before. reset() does not clear the observer, which suits a handler that stays installed for the life of the process.

For policy 7 I read the system version locally from uname's release field with strtod. The comment records my assumption that the records report the kernel release as the system version. I still have to check that osVersionString really produces the same value, or the policy could change. If uname fails, or the release does not start with a number, the result is 0, which is below 4.0 and so maps to policy 1. That matches what a blank version string would have given.

The other cleanup concerns description(). It now reads the logging switch before taking mutex_, so it never holds the settings lock and the utilities' lock together. Elsewhere, the utilities stop including settings and protocol data. They format their own log timestamp and add a utf8Prefix helper, and the upload steps move out of TallyInternal into TallySender. Those changes belong to the same untangling.

Tests should cover several points. setLogEnabled should round-trip through logEnabled and TALogEnabled and appear in description(). A process reset should turn logging off. setAppVersion should call the observer once crash reporting is enabled and do nothing before that. normalisedReportPolicy(7) should return 1 or 7 depending on the running system's version, and its other cases should stay unchanged.